Numeric values in the server's INI options section are not read the way the C library reads numbers. A value with leading blanks, such as "blksize= 1024", or with a plus sign, such as "interval=+7", comes out wrong. They should be accepted, and a negative block size written with a leading blank should still drop to the minimum, just as one without the blank does.

ParseDecimal is being changed to skip leading white space and one '+' or '-' sign. In ApplyOptionsSection, the blksize branch has its own negative rule: if the raw value starts with '-', it uses 0, which the clamp then raises to TFTP_MIN_BLKSIZE. With the parser now skipping blanks, " -5" would get past that starts_with('-') test and reach ParseDecimal. The two's-complement result would then be very large and clamp to TFTP_MAX_BLKSIZE. So a stray blank would flip a negative block size from the minimum to the maximum.

I run the value through the same SkipLeadingSpace helper before the sign test, so both places agree on what counts as white space. I don't trim by hand here. Negotiated options keep the other meaning, where "-1" is very large.

Tests should pin down three cases:
- "blksize= 1024" gives 1024.
- "blksize= -5" gives the minimum.
- "interval=+7" gives 7.